The simulated PIN pad holds a single scripted PIN, so a script cannot line up several PIN entries for one transaction or have the customer cancel a particular entry. A till with its own PIN pad window cannot answer card and PIN requests itself. Tests also cannot make chip data fail on purpose, or make a write of a chosen field by the module fail. Scripts need these cases to exercise real flows, such as a wrong PIN followed by a retry, or a cancel in the middle. Card numbers, tracks and PINs must still be wiped as soon as they are no longer needed.

Today the PIN pad state keeps one `senha` string and a `senhaDefinida` flag. `limpaPinpad` overwrites each card's number and track and that one PIN, then clears the flag. Once a PIN is used it is gone, and the next entry counts as cancelled. That is fine for a single entry but cannot express "first PIN, then another" or "the customer presses cancel on the second prompt". I plan to replace the pair with a queue of script PINs, where each entry carries its digits and a `cancela` marker. Each PIN entry then consumes exactly one item.

For the container I am choosing a deque on purpose. A vector would move the strings when it grows and leave copies of the digits in freed memory that no wipe would reach. A deque keeps its elements in place on push_back and pop_front, so overwriting an entry overwrites the only copy. I will write that reason next to the field so nobody swaps the container later. `limpaPinpad` must then walk the whole queue. I am splitting card wiping into its own `limpaCartoes`, which also resets `apresentado` and `lido`, so the cards can be forgotten without touching the PINs.

The interactive PIN pad is a callback plus a context pointer. While a PIN request is open, the digits it hands over need a home: a request-in-progress flag, a delivered flag, and a string that is wiped like the scripted PINs. Card reads ask the hook as well, so a cancel there has to come back as a cancelled read. A hook that replaces itself mid-call must not be called with the other hook's context, so the hook and its context should be read once per call.

For failure switches, I am adding a chip-fault flag so the EMV data call fails only when asked. With no card read, that call should succeed, and so should the card-processing check. I am also adding a set of field numbers whose writes are refused, queried before `gravaCampo` stores anything. Tests should pin down one PIN per entry, cancel entries, cleared cards and PINs after wiping, the chip switch, and refused writes.